When I cut a stretch of a section and paste it elsewhere, characters with duplicate CP932 codes come back with different bytes on save. Only the text the edit never touched keeps its stored bytes, so a plain move quietly rewrites codes. Recovery snapshots lose them the same way. Long sections should also open without freezing the window, and the status line's line total should be right once the whole text has arrived. Moving text within a section must keep its original bytes, in the saved file and in a recovered session alike.

Right now `nx_edcutClick` and `nx_edpasteClick` take an undo snapshot and then call `m_pane.cut()` or `m_pane.paste()`. Nothing records what was moved. When the section is committed, the stored-bytes encoding only matches text left in place, so a cut-and-paste re-encodes the moved characters from the clipboard string. Any duplicate-code choices in them are lost. The binding is getting a moves tracker, and the edit commands are where a cut and a paste start. So I tell `m_context.binding.moves()` about each one through `cutting()` and `pasting()`. Both calls go after the undo snapshot and before the pane acts. For a cut the selection still exists at that point, so the tracker can take its bytes from the pane's current encoding. For a paste the tracker probably needs to see the caret before the insertion. Encoding the clipboard text itself would not work, because the codes are already gone by then.

The pane is changing from a `QPlainTextEdit` subclass into a widget that wraps its view. Its document is now used through a const pointer here. That breaks the places that build a `QTextCursor` straight on the document. In `shiftRightBlocks` and `shiftRightDisplayedLines` I take a copy of `m_pane.textCursor()` and reposition it. The copy does not move the visible caret, so behaviour stays the same. In `pop_right_moveClick`, `m_pane.selectRange(0, 0)` replaces building a start cursor and setting it, and the caret still returns to the start of the text after the rewrite.

Long texts will load in pieces, so the line total is only final when the load ends. The status line already refreshes on `mousePressed` and `lineCountsSettled`. I also connect it to `EditPane::textLoaded`, otherwise the status could keep showing a partial count until the next click. Probably the recovery tracker and binding also move from document signals to the pane's own edit and load signals.

Tests should pin down a few cases. Cutting a duplicate-code character and pasting it elsewhere should commit its original bytes. A recovery snapshot taken after such a move should carry the same bytes. Right-shifting a selection should still leave the caret at position 0 with the indentation applied. The status should show the full line count after a long section finishes loading.